The benchmark and test sources do not follow the project's configured formatting. Some lines break where the formatter would not, and others run past the line limit. A formatter check or reformat therefore produces noisy, unrelated churn. The code should match what the formatter emits, with no change in behaviour.

In BM_MixQuality2, the assignment of the "Mpx/s" counter breaks after the first argument of benchmark::Counter. The continuation is aligned under the opening parenthesis. The formatter instead wants the break right after the equals sign, so that the whole Counter call fits on one indented continuation line. The same mismatch shows up across the project. Some short bodies are split although they fit on one line. Some long calls are kept on one line although they exceed the column limit. Chained BENCHMARK registrations are packed together instead of one call per line. The cause is probably that the code was written before the current formatter settings, or edited by hand, and never reformatted.

The fix is to run the formatter over the affected files and keep its output as is. Hand-tuning each site would risk the output drifting from what the formatter produces again. Only whitespace and line breaks move. The expression, the counter name, the kIsRate flag and the BENCHMARK arguments (eMixOff, eMixEven, eMixCircVignette) stay the same. No new test is needed. The existing tests and benchmarks should build and behave as before, and rerunning the formatter should leave the files unchanged.